When the USB link to the evaluation board drops, the status bar always shows the same fixed "does not answer" text. It gives no hint of the actual cause. The status line should carry the reason the device reports for losing the link, so users can tell why the board went away.

Today BoardLost and WatchForBoard both show a fixed constant that begins "USB link lost:" and always says the board does not answer. The bridge already knows why the link went down: it exposes LinkLostReason. But that reason never reaches the user. I am building the message from that reason instead. The text becomes "USB link lost (reason). Waiting...". When the reason string is empty, I fall back to "the board does not answer". Both callers need to use the same builder. Otherwise the periodic watch tick would overwrite the message with the old generic text after a second. The "board is back" text stays a constant.

The unplug-during-polling test currently checks only that the message starts with "USB link lost". I am tightening it to "USB link lost (simulated board unplugged)". That pins down that the simulated bus's reason really reaches the status bar, and that it sits inside the parentheses. It also assumes the simulator reports exactly that reason string, which I still need to confirm.